Screen readers go through the device pane in the wrong order. A blind user hears the device cards and other controls before the pane's title ("Input Devices") and the explanation under it, so the context for the list arrives too late or gets skipped. The title and explanation should be read first. The cards, the empty notice, the auto-switch card and the footnote should follow in the order they appear on screen. Nothing should change visually.

In the DevicePaneView constructor, the heading and explanation labels are made inline and passed straight into the header layout. The footer label is made inline and passed to the stack in the same way. Qt's accessibility tree lists a widget's children in child order, not layout order. Children are ordered by when they were created or reparented onto canvas_, and cardList_ and empty_ are probably created before the header labels. That is how the cards can come ahead of the title for a screen reader. One fix would be to reorder construction so the labels exist first. That is fragile, though: a later refactor could quietly break it, and members like cardList_ are set up elsewhere. I'd rather keep named pointers to heading, explained and footnote. Then, once everything is built, I call raise() on each part in reading order: heading, explained, cardList_, empty_, autoSwitchCard, footnote. Each raise moves that widget to the end of canvas_'s child list, so the final order is exactly the reading order. raise() also changes stacking order, but these widgets sit in a vertical layout and never overlap, so nothing looks different. A comment will say this.

The brace list mixes QLabel*, the card list and other pointer types, so every element but cardList_ gets a static_cast to QWidget*. A test should find the "Input Devices" label, take its accessible parent, and check that the title's child index comes before the index of the card's parent widget.